The screen scan draws the mouse pointer onto the captured picture in two steps. It first asks the cursor service for the pointer's hot spot, and later asks the same service to paint the pointer through the picture box's device context. Every cursor backend therefore has to know about picture boxes and redo its own clipping.

I want the service to answer one question per pointer: what the pointer looks like, meaning its image together with its hot spot. The scan should then paint the pointer itself. The scan must also still succeed, with no pointer drawn, when the pointer's position cannot be known, as on Wayland.

Today the scan reads the cursor position and the current cursor handle, then logs a "hotspot #7" query to learn where the pointer's tip sits. After the clipboard picture comes back, it queries the cursor again and calls drawIcon with the picture's hDC and a position such as 37, 26. In the scripted platform, drawIcon resolves the DC back to a PictureBox, intersects the shape's rectangle with the surface, and paints only the part that fits. The scan tests pin all of this down through journal entries like "drawIcon 37 26 #7".

The trouble is that painting goes through a Windows-style device context. The cursor service ends up depending on the picture box, and each backend has to rewrite the same clipping logic. The X11 cursor service would have to do this as well as the scripted one. Shared pieces are also moving out of the platform layer; twips.h now lives under controls. A cursor service that hands back data rather than painting fits that split much better.

One option is to keep drawIcon and make the DC translation nicer, but the duplicated clipping would stay. Instead, the service should return an optional shape holding the image and the hot spot. The scan takes the hot spot from the first query, paints the image from the second query into Picture2 itself, and does the clipping once. The journal then records "shape #N" at both points where it used to record "hotspot" and "drawIcon". The ordering stays as it was: a shape query, a yield, and the rest of the scan.

Several edge cases have to keep working. When the pointer changes shape mid-scan, the hot spot must come from the first shape and the image from the second. The filtered journal should list exactly "shape #1" and then "shape #2", the hot spot must read 2, 3, and the blue pixel must land at 198, 97 plus (2, 9). An unknown handle yields no shape, so nothing is drawn. Two of the attach variants still place the pointer: at 37, 26 in the one where no attach is made, and at 40, 30 with a zero hot spot in the one where the attach at the hot spot is refused. Those tests can no longer look for a drawIcon log line, so they should check the red pixel in Picture2's image at that point plus the same (2, 9) offset the other pixel checks use. The corner-clipping test needs to keep passing now that the scan does the clipping. When the mouse option is off, the picture must equal the desktop exactly.

A new case comes from Wayland, which reports nothing about the pointer outside the program's own windows. In that case cursorPos yields no position. The scan must treat this as "draw no pointer" rather than as a failure. The test should show a cursor, clear its position, and run the scan. It should then expect a picture identical to the scripted screen and no dialog messages.

Beyond this test file, the scripted cursor replaces hotspot and drawIcon with a single shape call that logs "shape #%1". The X11 cursor service and its test need the same new call, where shape 0 and an unknown handle both refuse. The include for twips moves to the controls header. The main window's scan code also has to do the painting and handle the missing position; that still needs a careful look.